During a firmware transfer, the progress percentage is posted to the window thread once for every new value. When the window thread is busy, these requests pile up, and the window then works through a queue of percentages that are already out of date. Progress should stay current under load. It may skip values but should never show an old one, and the transfer should still not wait on the window.

Today ShowUpgradeStatus with STATUS_TRANSFER swaps the value into m_nTransferShown and posts a lambda that captures that value whenever it differs from the previous one. Repeated equal percentages are dropped, but each distinct one becomes its own queued request. So when the window thread stalls, every queued value is replayed in order, stale ones included. The cause is that each request carries its own value. Throttling by time or by step size would only lower how many requests pile up; it would not stop them from piling.

My plan is to keep m_nTransferShown as the single latest value and add an atomic m_bTransferPosted so that at most one request is outstanding. The posted lambda clears the flag first and then loads the latest value. Clearing first means a report that arrives after the load posts a fresh request, so it is not lost. If another status has meanwhile reset the value to kNoTransferShown, the lambda shows nothing. That keeps the rule that the latest percentage appears before any later status, which the header comment will now state. A test should flood reports while the window thread is blocked and check that only one request is queued and that the final percentage is the one shown.